The New solid dialog only takes lengths from 0.001 to 1000, but lesson files and the command line take any positive number. A file or `--solid cuboid:1e-300,…` is accepted and gives a figure that is only a dot. Real sizes such as `cuboid:300,400,500`, which a teacher uses for a problem in centimetres, can fail with a placement-scale error. All three entry points should take the same range of lengths and reject anything else with a clear one-line message. Every kind at both ends of that range should save, reopen as the same solid and draw visibly.

Today lengthsProblem accepts any length that is finite and greater than zero. Its message says "must be a positive number". Only NewSolidDialog has a real range, a local LargestSize of 1000 with 0.001 typed into setRange. So the dialog, the command line and lesson files disagree. A size far outside the dialog's range gets past validation and then either draws as a speck or trips the later placement check, which complains that the solid is scaled by less than 1/100 or more than 100. From the sizes that once did this, that check probably has to be judged against the solid's own lengths, not a fixed usual scale. I need to confirm that in the placement code. Even so, a lesson whose stored placement is far too large for its lengths must still be refused.

I want one definition of the range, MinLength and MaxLength, next to MinSides and MaxSides in the sized-solids header. The dialog, the help text and lengthsProblem all read from it. Keeping the dialog's own constant and copying its numbers elsewhere would just let them drift again. I write the test as the negation !(x >= MinLength && x <= MaxLength), so NaN is rejected with no separate isfinite check. The message names the size, the range and the offending value, formatted with 'g' and 10 digits so that 1000.5, -4, 0 and 1e-300 all read exactly. The old "positive number" expectations in the bad-lesson table become the new wording. I also add cases for 1e-300, for a cylinder height just past 1000, and for a cuboid whose placement is too large for it.

The round-trip test should cover the edges, not only each kind's defaults. I build the list from the defaults and scale the lengths twice: once so the least reaches MinLength, once so the most reaches MaxLength. A common scale keeps the ratio between sizes what it was, so the MaxSizeRatio check is not what the test exercises. For kinds whose first key is "n", the side count stays out of the scaling and runs at both MinSides and MaxSides. Every generated case must first pass SizesProblem, so a bad generator fails loudly rather than being skipped.

The test also needs to go through the real file path. It writes with WriteLessonFile and reads with ReadLessonFile in a temporary directory. A LessonError from reading becomes a failure with its text. It then checks that the reopened solid matches vertex by vertex and OwnFirstEdgeLength agrees. It also draws the reopened solid to a PNG and counts dark pixels, requiring more than 400. That is what catches the "only a dot" failure, which equality of vertices would not.

The command line needs matching cases. An out-of-range `--solid` must fail with status two and one line, both with `--export` and when starting the window. `cuboid:300,400,500`, a tiny cuboid, `prism:12,1000,1000` and a tiny pyramid3sa must export a 600×600 picture and print their facts. Alongside these I pin several other messages. The size-count message should be singular or plural correctly ("takes 1 size"), so it moves to tr's %n form. A ratio too large to use gets its own message. A worksheet must refuse a solid of given sizes in `--solids`, and no PDF may be left behind.

Two smaller things belong here too. With XDG_RUNTIME_DIR unset, standard error should hold only the program's own line, or nothing. The help should mention the ratio form "BB1 1:3" and the "from 0.001 to 1000" range, which the HelpAndVersion test now looks for.